The test ThePauseBetweenTwoSentencesStaysWhole measures its reference pause from the very first flite utterance in the process. That utterance has shorter pauses than every later one, so the reference is skewed and the test can fail or mislead depending on test order. It should compare against the voice's steady-state pauses.

Right now the test calls fliteDirect for "Good morning." and "Sit down, please." and builds its expected pause, `own`, from those two outputs. If this is the first time the voice speaks in the process, flite gives that first utterance shorter pauses. For rms I see 315 ms on the first call against 335 ms on every call after. So the reference depends on whether some earlier test already used the voice, and that makes the result order-dependent.

The simplest fix is to warm the voice up before measuring. I'll call fliteDirect(GetParam(), "Good morning.") once and discard the result, so `one` and `two` come from a voice that has already spoken. Resetting flite's state between tests would be the other option, but that keeps the odd first utterance as the baseline, which is the wrong reference. A discarded call runs no risk if the voice was already warm, because later outputs are stable. I'll extend the comment to explain the throwaway call. Nothing else in the test needs to change.